The logging tests cannot use the shared helper for running a program, because it has no way to set up the child before it starts, such as a file size limit or an ignored signal. So they keep their own copy of the run-and-collect logic. Those tests should be able to use the shared helper instead.

The shared RunProcess helper sets the environment, starts the program, waits up to 30000 ms, kills the program if it runs past that, and fills a TRun with the exit code, stdout and stderr. Its exit code is -1 for a timeout and -2 for a crash. The logging test needs to cap the child's file size with setrlimit and ignore SIGXFSZ, so that writes fail with EFBIG. The helper has no hook for that, which is why RunLogging defines its own TRun and repeats the whole start/wait/kill sequence. The two copies have already drifted: the local Out is a split QStringList, while the shared TRun's Out is probably the raw QString.

I am adding an optional std::function parameter that is passed to setChildProcessModifier only when it is non-empty. Existing callers therefore keep their behaviour. I prefer this to a second overload or a test-specific variant. RunLogging drops its local struct and its start/wait/kill sequence and calls RunProcess with a lambda. ExpectWeights now splits Out itself, skipping empty parts. A test should still confirm that a small file size limit makes the logging run fail the way the tests expect, and that unlimited runs print at least three integer lines.